Descriptors the program opens can leak into the commands it runs when the box's kernel is old. On kernels before 2.6.23 O_CLOEXEC is ignored, F_DUPFD_CLOEXEC and pipe2 are missing before 2.6.24 and 2.6.27, and the pipe or duplicate simply fails. Every descriptor should end up close-on-exec whatever kernel is present.

Today, files are opened with O_CLOEXEC, mkostemp gets O_CLOEXEC, copies are made with fcntl F_DUPFD_CLOEXEC, and runWatched gets its status pipe from pipe2. Each of these trusts the kernel to honour the flag. An old kernel silently drops O_CLOEXEC. It rejects F_DUPFD_CLOEXEC with EINVAL and pipe2 with ENOSYS. So either the flag is missing, or OwnStderr and runWatched fail outright. I'll put three helpers beside Descriptor. closeOnExec checks F_GETFD and sets FD_CLOEXEC if it is missing. If that fails, it closes the fd and returns -1, which lets every open call site wrap it without any new error path. duplicateNoInherit falls back to plain F_DUPFD on EINVAL. makePipe falls back to the raw SYS_pipe syscall on ENOSYS, because a libc built for newer kernels probably implements pipe() through pipe2. makePipe closes any end it could not flag.

A fork from another thread between the two steps can still inherit a descriptor. That race remains possible, and the header comment should say so, pointing out that runWatched closes everything it was not handed. Every open site needs wrapping, including StoreLock, uploads, sendFile and the logs. SlotMeasure should probably pass nothing to createFresh, but that call still needs a look. The tests in RunWatched and StandardStreams should use duplicateNoInherit. A test should check that FD_CLOEXEC is set on results and that -1 passes through closeOnExec.